Every unit test fixture that drives the linked module repeats the same setup: attach the linked module, start it on a host, often open a session, and then run its own teardown leak checks. These copies have drifted apart in which leaks they check. The ModifierTest fixture for multibyte modifiers should use one shared, configurable fixture like the others, keeping its Unicode-string leak check and per-parameter unit setting.

Today ModifierTest derives from TestWithParam<int> and owns host_ and module_. Its SetUp calls useLinked(mcn_main, hxvercn1), starts the module, opens a UTF-8 session, sets the Unicode units from GetParam() and fetches mb::unicodeService(). Its TearDown only checks that hx::liveUnicodeStrings(host_) is zero. The kcompare, mbmodel, host-chars, compress and library-state fixtures copy the same boilerplate, each with a slightly different set of teardown checks. So I'm moving all of them onto a shared LinkedModuleTest base that takes an optional encoding and a mask of checks.

ModifierTest is parameterised, so it derives from LinkedModuleTest plus ::testing::WithParamInterface<int>, not TestWithParam, which would bring in a second ::testing::Test base. Its constructor passes Utf8 and CHECK_UNICODE_STRINGS, so it checks exactly what it checked before. SetUp has to call LinkedModuleTest::SetUp() first, so the session exists before setUnicodeUnits and the service lookup run. The explicit TearDown goes away because the base does the check. The tests themselves don't change.